The trunk page's grid (GridTrkEx) is a plain table view. It lacks the fixed column, the shared hidden-column handling and the in-place editing that the other parameter grids are getting. It should behave like those grids, so trunk parameters look and edit consistently.

Today TrunksPage exposes its grid as a QTableView, both through m_grid and through the grid() accessor. setUpColumns only hides the columns that TrkGrid marks hidden and sets the row and header sizes. The accounts, extensions, system and night pages are moving to a common GridView with a setUp driven by GridSetup entries. The trunk grid has to follow so that it gets the fixed column and the shared column handling for grid 42.

In the header, I swap the forward declaration of QTableView for an include of core/GridView.h, and change both the member and the accessor to GridView*. Callers that use grid() as a QTableView probably still compile, assuming GridView derives from it. That needs a quick check.

In setUpColumns, one edge case matters: setUp may show or hide columns from its own layout, and this could re-show the ones the family keeps out of sight. So I collect the keys of the TrkGrid hidden columns and hand them to setKeptHidden before calling setUp(GridSetup::TrkEx). Afterwards I set the edit triggers explicitly, in case setUp changes them.

A test should check that the TrkGrid-hidden columns stay hidden after setUp runs. It should also check that a double-click, a click on a selected cell and the edit key all start editing.